Cancelling the text format dialog restores only the sentence delimiters and the smart abbreviation setting. A change to the trailing-quotes option or to the sentence exceptions made there survives Cancel. Cancel should give back every sentence option exactly as the dialog found it.

The constructor of TTxtFmtConfigDialog copies SentDelimiters and SmartAbbrDetect from the language's TConcordConfig into members. reject() writes them back unless the dialog is closing through the close box, which is handled separately. includeTrailingQuotes and SentenceExceptions get no copy, so they keep whatever was edited. Since the options dialog stores all the sentence options together, Cancel has to restore all of them together, or the config ends up half edited.

I will add FTrailingQuotes and FSentenceExceptions to the header, along with the vector include. I will fill them next to the existing two in the constructor and assign them back in the same branch of reject(), so the FClosingByBox rule applies unchanged. I could take a snapshot of the whole config instead, but that would also roll back settings this dialog does not own. The existing test for Cancel restoring the sentence options should change both new settings, cancel, and expect the opening values back. It should also check that the close box still does not restore.